The contact name search is meant to run close to the limit of a plain memmem scan over the same keys, but every query pays for a fused per-contact loop that finds the match word and writes the candidate list in one pass. Each hit also pays for an out-of-line call to get its match range, even when the name has no separators. The search should find exactly the same contacts, match words and ranges, only faster. The es-hangul comparison also needs fixing: it sets node's wall time per query against our processor time, so both sides should be measured in processor time.

Scan builds one pattern per query letter by repeating the letter's row in every 6-bit field. It then calls ScanWords<N> for counts 1 to 4, or ScanAnyLength for longer queries. Both do the same thing for each contact: AND the EqualFields results of every letter together, each shifted by 6 bits per letter. Then they store the index and match word at out[c] and outMatch[c], and advance c when the match is non-zero or the contact is ranged. That store is branch-free, but c depends on the previous contact's result. This serial dependency stops the compiler from vectorising any of the loop, even though the match-word arithmetic is plain independent 64-bit work that vectorises well.

I plan to split the work. MatchWords writes every contact's match word into a scratch array, one simple pass per query letter. The first pass assigns the EqualFields result for patterns[0], and each later pass ANDs in the next letter shifted by 6·j. Each pass is a flat loop with no cross-iteration dependency, so it should become vector code. A second loop reads the scratch array and the ranged_ bytes and does the same branch-free compaction as before, so the output contents and order stay the same. Splitting also makes the per-count templates pointless. The letter count only sets how many passes run, and each pass is uniform, so one function covers every count and the switch goes away. The other option would be to keep the fused loop and hand-write intrinsics, but that ties the code to one instruction set for a gain the compiler can likely find itself. The cost is an extra write and read of one 64-bit word per contact. For a list of this size that should stay in cache, but I'll check it in the benchmark rather than assume it.

The scratch array needs storage per index. Build already sizes candidates_ and matches_ to words_.size(), so it also sizes a new scratch_ vector the same way. The compaction still writes out[c] on every step whether or not c advances, so out must have room for n entries. That still holds because candidates_ is sized to the word count. MatchWords reads patterns[0] unconditionally, so Scan must only reach it with count of at least 1. I need to check how Scan handles an empty query earlier in the function.

For Range, most names probably have no '*' separators, and then the range is just the first matching unit, countr_zero(match) / 6, through that plus count. I'll move that fast path inline into the header, which needs <bit>, and send only names with separators to an out-of-line RangeAcrossSeparators that keeps the existing walk over non-separator units. The early return before the walk is no longer needed. Callers must still pass a non-zero match word, as the comment says, because countr_zero of zero would give a bogus field.

For the benchmark, our side is timed in processor time per query, while the es-hangul run's iteration time comes from compare.mjs's ns_per_query, which is wall time. I'll switch the iteration time to cpu_ns_per_query, keep the wall figure as a wall_ns_per_query counter, and update the comments to match. compare.mjs itself then has to emit cpu_ns_per_query alongside ns_per_query. If it doesn't, the benchmark skips with the existing "needs node" message, which would be misleading, so I'll look at that script too.

A test should pin down that Scan returns the same count, indices and match words as before for every query length from 1 up to the field limit. It should include misses on ranged contacts, which must still be listed with a zero match word, and must not list misses on unranged contacts. It should also check that Range gives the same start and end for names with and without separators, and that a hit at the first unit and one at the last possible field both come out right.